Drawing cells to the screen in putCellRows is slower than it needs to be. Most cells sit fully on screen, yet every row is copied with a length worked out at run time. The common full-width case should be fast, and clipped edge cells must still draw correctly.

Right now putCellRows clips the cell against the 640×480 screen, working out the column range c0..c1 and row range r0..r1. It then calls memcpy once per row with a byte count of (c1 - c0) * sizeof(uint16_t). That count is only known at run time, so the compiler probably emits a real library call per row even when the cell is wholly on screen and the row is exactly kCellSide pixels. I want to compute the byte count once before the loop. When it equals a full row of kCellSide pixels, I'll call memcpy with the constant size kCellSide * sizeof(uint16_t) so the compiler can inline it. Otherwise I keep the variable-length copy.

This is better than special-casing on position, because the full-width check covers every row of an unclipped cell. Partially clipped cells, on the left or right edge, take the fallback path. Destination and source pointers, the early return, and the NoteRowsChanged call stay as they are. A test should check that pixel output is unchanged for fully visible cells, for cells clipped on each side, and for cells clipped at the top or bottom. For cells clipped at the top or bottom, c0 is 0 and the full-width path runs over only rows r0..r1.